When a screen is presented over the whole window and paints all of it opaquely, the renderer still walks every layer beneath it. Those layers are drawn and measured even though nothing of them can be seen. An animation running underneath, such as a spinner on the covered screen, keeps asking for frames and keeps causing redraws. The result is wasted work and wasted power the whole time the cover is up. What lies fully beneath such a screen should cost nothing until the screen goes away. A screen that lets any of the window show through must still hide nothing.

Today both CairoRenderer::render and renderChanges loop over window.layers() and call renderView on each one. renderChanges does this twice: once in a measuring pass that collects extents and animated views, and once in the real pass over the changed area. Nothing checks whether a higher layer paints over a lower one. So a layer fully hidden by a presented screen is still painted, still measured, and its animations still count. That is probably what keeps the backend reporting that it is animating.

The fix is to decide which layers can be seen before either pass runs. I walk the layers from the top down and look for the topmost one at index 1 or above that covers the window's bounds opaquely. When I find one, I drop everything below it, and the same list feeds the measuring pass and the drawing pass. Computing it once in renderChanges keeps the two passes consistent. A per-view occlusion test inside renderView would be far more work, and it would risk measuring something the drawing pass then skips. Layer 0 is never tested, since nothing beneath it could be dropped.

"Covers opaquely" has to stay conservative, because a false positive leaves the window with wrong pixels. A view counts only if it is not hidden, has alpha of at least 1, has no animations, and has an identity transform. It must also reach the area's edges in window points, within a 1e-6 tolerance, and have a background alpha of at least 1 and no corner radius. Failing that, a subview may cover instead, searched up to a small fixed depth. A common case is a clear container holding an opaque full-size content view. I stop descending when the view clips to its bounds but does not itself span the area, since a clipped child cannot cover more than its parent. Translucent screens, rounded ones, ones fading in at alpha 0.99, and ones moved aside by a transform must all hide nothing.

Other parts need care too. The header comment describing the renderer should mention that covered layers are neither drawn nor measured. Any video surfaces beneath the cover then go unreported, which is probably correct but deserves a look in the backend. The report's animating flag should fall out naturally once the covered views are no longer measured.

For tests, I extend the check that drawing only the changes matches drawing everything. It gets a step that presents a full-window cover and a step that dismisses it. Each step should redraw the whole window area, and the result should match a full render. I also add a dedicated test with an animated spinner and a video view under the root. It tries a set of cover shapes, and for each one it checks that the opaque ones stop the frames and the drawing until dismissal, while the see-through ones change nothing.